Compressing and expanding pages in the page list is slow because every byte of a page goes through the splay coder one call at a time. Page coding should run much faster, and it must still produce and read exactly the same coded bytes as before.

Today AddPage walks the page buffer and calls coder.Compress once per byte. ReadPayload expands into a std::vector one byte at a time with coder.Expand, then copies that vector into a TMemoryStream before calling page.LoadFromStream. The per-symbol calls cost a lot on pages that are large. The coder now has whole-buffer entry points, CompressBuffer and ExpandBuffer, with fast word-at-a-time paths, and those are what I want here. Speeding up the single-symbol path instead would still leave call overhead on every byte.

On the read side I size the TMemoryStream to count and expand straight into its memory, which drops the vector and the extra copy. The stream is still positioned at codedStart plus coded.Position(), so the bulk decoder has to consume exactly the coded bytes, even if it reads ahead. A count of zero has to work. Tests should check that bulk output is bit-identical to per-symbol coding for deep trees, skewed input and real pages, that decoding stops at the exact position, and that decoding past the end yields zeros.